The board status box only reflects what happened when the board was opened, at startup or on a double-click. If the board is unplugged or fails later, the box still says it is fine. It should follow a board lost since opening, so users aren't misled.

Right now `StartUp` and `InitEditDblClick` each call `board_->OpenBoard` and write `BoardStatusText` of the result straight into `InitEdit`. Nothing keeps that result, and nothing looks at the board again. So the text is a snapshot. To let a periodic check (a timer a few times a second) decide whether the board has gone missing, I need the last open result stored. That means every open path goes through one helper, `OpenBoardAndShow`, which records `board_open_result_` and sets the text. I prefer this over adding bookkeeping at each call site, which would drift apart.

The double-click path must still reopen with `OpenMode::Again`. The header keeps declaring `InitEditDblClick`, so I need to check where its body ends up and that `eventFilter` still reaches it. The watch has to skip any board that never opened, and it should not overwrite a failure message. A test should cover the case where a board opens and then disconnects: the status must change, and a reopen must bring it back. Giving `BoardCase` a `PrintTo` keeps printed parameter values readable.